A hexadecimal character reference that is cut short or malformed, such as a bare "&#x" at the very end of a preset or plugin state, makes the XML reader step over the character after it. At the end of the text that read goes past the buffer; the preset fuzzer hit it after 8.5 million runs. Any preset file or host state chunk holding a broken "&#x…" reference should be refused as a whole. Well-formed references like "&#x41;" or "&#X2d;" must still decode and load as before.

BoundedXml::hasSafeStructure already scans the raw bytes before anything reaches the framework's XML reader. It turns down, for example, a "<?" processing instruction inside the document, then walks the tag structure. It does nothing about character references, so a trailing "&#x" passes the scan. The framework's reader then skips one character past the reference, and when the reference ends the text, that skip reads outside the buffer. Its behaviour on malformed references is out of my hands, so the fix belongs in this pre-scan, which probably guards both the preset-file path and setStateInformation.

I want a strict rule, not a guess about which malformed forms the reader handles well: a reference is "&#x" or "&#X", then one to eight hex digits, then ';'. A new pass over the bytes, after the processing-instruction check, finds every "&#x"/"&#X" and counts up to eight digits using juce::CharacterFunctions::getHexDigitValue. It refuses the text if there are no digits, if the digits run to the end of the buffer, or if the next character is not ';'. A ninth digit is therefore refused because it is not ';'. The loop bound k + 2 < numBytes keeps the three-byte lookahead inside the text. I leave decimal "&#" references and named entities alone here.

The test needs to show both sides. The valid form decodes: "A&#x41;&#X2d;" reads back as "AA-". The refused forms are a reference at end of text, "&#X" with no digits before a tag, "&#x;", a non-hex first character ("&#xZ1;"), and nine digits. It also has to go through the processor. A state chunk made of the magic 0x21324356, a length, and XML holding a bare "&#x" before its closing tag should be ignored, so Pan stays at its default of 0.5 and does not take the 0.9 in the chunk.